The faceplate's Project button does nothing useful today: it only reports "NO PROJECT". Users want it to open a project window over the faceplate where they can manage presets, saved sounds (patches), MIDI profiles, keyboard shortcuts and the sample banks in one place. That includes renaming saved sounds and moving them to the desktop's trash, which no part of the interface offers now. It matters because these things are either scattered across menus or reachable only on disk, and users can't tidy their own sound library without leaving the instrument.

The project window only sees the processor through the InterfacePlaque abstraction, as the rest of the faceplate does. In the processor header, the MIDI profile functions (profilsMidi, chargeProfilMidi, sauveProfilMidi, supprimeProfilMidi, profilMidiCourant), retablitRaccourcisUsine, tableRaccourcis, relisBanques and soundNames exist already, but none of them is an override. So the window cannot reach them without depending on the concrete processor. I'd rather declare them as pure virtuals in InterfacePlaque and mark the existing ones override here. That way the window stays testable against a fake, and I won't add a cast to the concrete processor. That interface now needs ProfilMidi and TableRaccourcis, so it has to include their headers.

Two things are missing outright. The first is renaming a saved sound. I'll write renameSound on top of DossierPresets(...).renomme, the same folder helper soundNames already uses, so names stay consistent with how they are listed. The second is deleting one. deleteSound resolves the file through fichierSon and only proceeds when that gives a real, existing file. It then moves the file to the trash via the desktop helper instead of deleting it outright, so a mistaken delete can be recovered. For MIDI devices, the window needs the connected device list. That list is a static function, appareilsMidi, so I'll give the interface an instance method, appareilsMidiVus, that just forwards to it.

The editor has to follow. The Project button opens the window instead of reporting "NO PROJECT". The window sits below the bar in resized. It is released right after the timer stops in the destructor, because the window may give back an auditioned sound while the processor still listens. Tests should check three things: renaming onto a taken name fails, deleting an unknown name returns false and touches nothing, and soundNames reflects both operations.